The constant-time driver for SM2 under valgrind currently always runs whichever kernel path the library picks by default. It cannot be told to exercise the portable code or the AVX2 code specifically. That means one of the two paths may never be checked for secret-dependent branches or memory accesses. I want the driver to take the path to test as its first argument. It should skip cleanly, with the conventional skip status, when that path is not available on the CPU or on valgrind's emulated CPU. Its summary should report which path ran.

Right now main treats argv[1] as the round count, defaulting to 2, and takes the optional worked example (dB, k, message, expected) from argv[2] onward when argc > 5. It never touches kernel selection. So the run covers whatever backend sm2::kernels() picks by default, and under valgrind that choice depends on the emulated CPU, not on what we meant to test. I'll make argv[1] the path name, either portable or avx2. I'll parse it with the shared ctgrind::parse_backend helper and hand it to sm2::kernels().select(). If select refuses, I'll return ctgrind::path_unavailable(argv[1]), which the usage comment will say yields 77, the usual skip code. A test harness can then tell "not offered here" apart from a real failure.

Because the path is now required, I'll drop the implicit default round count. With fewer than two arguments the driver returns 9, a distinct usage error, so nothing runs silently on an unintended path. Selection has to happen before prepare_base_table, in case the table build goes through the kernels. Every later index shifts by one: rounds comes from argv[2], the worked example starts at argv + 3, and its guard becomes argc > 6. The leak self-test check stays first and keeps its own argument handling.

The summary line will name the backend through kyber_alg::backend_name(sm2::kernels().backend()), so the log shows which path was actually exercised. Whatever invokes this driver, probably a script or test definition, needs updating for the new argument order. A test should pin down three things: each path runs clean under memcheck, an unavailable avx2 gives 77 rather than a failure, and the worked example still matches on both paths.